Opening certain damaged Excel 97-2003 (.xls) workbooks crashes the whole program. Our own checks on the file's structure pass, and then the xls reading library fails on the damage inside the records and takes the process down with it. The user loses their session and never sees a message. Any such file should instead be refused with the usual "Excel 97-2003 çalışma kitabı bozuk" error, just like other damaged files. Workbooks that open correctly today should give exactly the same result as before, including the limits on rows and cells.

Today readXlsWorkbook scans the compound file's records itself and rejects encrypted files. It then opens the file through the XlsFile wrapper around freexl. That wrapper selects the first sheet, takes its dimensions and calls freexl_get_cell_value for every row and column in the process. After each row it checks whether the cell count has passed WorkbookLimits::Cells. The trouble is that freexl trusts what it reads. Some damaged files get past every check we run beforehand and still crash inside the library, and our checks can't run after a segfault, so no error check in that loop can catch it.

Trying to anticipate every kind of damage freexl mishandles would be endless. What I'll do is run the freexl part in a separate process with runIsolated from core/isolatedrun.h. The child opens the file, walks the first sheet and writes a compact binary report into IsolatedOutput. If it crashes, runIsolated gives back no result, and the parent raises the ordinary damaged error. I'm doing it this way, and not by keeping the wrapper class and isolating each call, because a handle can't cross a process boundary. The whole read has to happen in one child, and only plain data comes back.

The report is written in the machine's own byte order, since parent and child are the same binary. A cell record is 'c', then the row as 4 bytes, the column as 2, freexl's type byte, and then either an int, a double, or a text length with its UTF-8 bytes. The maxRows cut moves into the child, because the parent can't ask freexl about rows it was never sent. For non-empty cells at or beyond maxRows, the child records only the extent of those rows and emits a single 'x' record at the end, which the parent merges into rows and columns. The child stops once it has written Cells + 1 cells. That keeps the report bounded while still letting the parent notice the overflow and raise too many cells. I also cap the report at 128 MB (ReportBytes) so a runaway child can't flood us.

Failures have to keep their messages. An open failure exits with its own code and sends freexl's return code first, so the parent can still add "freexl N". A sheet selection failure gets a separate code that maps to the "çalışma kitabının ilk sayfası" message. Any other exit code, or a report that ends midway, counts as damage. XlsReport reads bounded values and says so when it runs short. One subtle point: xlsCell expects text that ends in a zero byte, like freexl's. fromRawData doesn't give that, so I detach the text before pointing text_value at it. The cell conversion itself still goes through xlsCell, and cells that convert to Empty are still dropped.

Around it, readRecords, the encryption check and overlayCells stay as they are. The limit on cell count now runs once, after the whole report has been read, and no longer row by row. I should probably confirm that runIsolated behaves well on every platform we ship, and that the lambda's captures are valid in the child.

For tests, a fixture .xls whose records crash freexl should be refused with "Excel 97-2003 çalışma kitabı bozuk", without killing the test process. The existing xls cases should still pass, covering normal reads, truncated rows with extents, the too-many-cells case, and encrypted files.